When memory runs short while section 1 is being decoded, the reader can bring down the whole process instead of reporting an error. An allocation failure inside a decoder thread, while building a decoder, or partway through decoding a chunk ends the program, and readers waiting on that chunk may never be woken. I want running out of memory to count as an ordinary read failure. Bytes decoded before the failure should stay readable. A read at or past the failure point should return a clear "out of memory while decoding" error giving the offset. Thread startup should also degrade gracefully.

Today decoders are built with `new (std::nothrow) LzxDecoder(...)` in `DecoderLoop`, `DecodeOnCaller` and `DecodeAgain`. That only covers the allocation of the decoder object itself. If the constructor allocates internally and that allocation fails, `std::bad_alloc` still comes out. In `DecoderLoop` this happens on a decoder thread, where an uncaught exception ends the process. `RunChunk` has the same gap: constructing the `Sink` or running `DecodeChunk` can throw. On a worker that is fatal. On the caller path the exception unwinds past the code that marks the chunk `kDone` and raises `resolved`, so anyone waiting on `changed_` for that chunk probably waits forever. `StartDecoders` calls `threads_.reserve(n)` with `mutex_` held, and that can throw too. The thread wrapper's `Start` assigns a `std::function`, which may allocate.

I'll add one helper, `NewDecoder`, which catches `bad_alloc` and returns null, and use it in all three places that build decoders. The existing null checks then do the rest. `DecodeAgain` already turns a null decoder into "section 1: out of memory for a decoder". For `StartDecoders`, if the reserve fails I return with no threads started. `started_` is already true at that point, so I expect reads to fall back to decoding on the caller. The comment says as much, but I still need to check that `DecodeOnCaller` picks up the work when `threads_` is empty. The wrapper's `Start` gets the same treatment: catch around the body assignment and return null, which the loop in `StartDecoders` presumably already handles.

The real decision is what a chunk means after it fails partway through. I could retry it on the caller, or leave it undone. Retrying under the same memory pressure would likely fail again. Leaving it undone strands waiters. So `RunChunk` catches `bad_alloc` and records a new per-chunk `failed_from`, set to whatever `resolved` was when decoding stopped. Then it marks the chunk done and sets `resolved` to the chunk end exactly as before, so waiters wake. Bytes below `failed_from` were already delivered through the sink and stay valid. `failed_from` defaults to all ones, so it is inert in the `std::min` that computes the span end.

In `Look`, once the lost-range check has passed, a position at or past `failed_from` returns "section 1 offset <hex>: out of memory while decoding". Otherwise `failed_from` caps `span->end`, so a span that starts before the failure stops exactly at it. The unkept handling that follows only narrows the end further, so it can't push a span past the failure point.

I'm marking `DecoderLoop` and `RunChunk` `noexcept` to state the intent. `RunChunk` also runs on the caller, though, so any exception other than `bad_alloc` from `DecodeChunk` or the sink would now terminate on that path too. I need to confirm that those only throw `bad_alloc`. The header gains `failed_from`, the `NewDecoder` declaration and the `noexcept` signatures.

A test should inject an allocation failure partway through `DecodeChunk`. It should check that bytes before the failure read correctly, that a read at the failure offset gets the new message, and that a second reader blocked on the same chunk returns instead of hanging. Further cases: a failure in the decoder constructor inside a worker thread should leave the process running, and a forced failure of the reserve in `StartDecoders` should still let reads succeed by decoding on the caller.